Turned text is changing to turn about the canvas origin rather than its anchor, matching how the label layer places labels. The text sheet's rotated labels and its scaled line must still land on their marked points, or the sheet stops being a useful visual reference.

Today the sheet anchors every rotated "rotated label" at (160, 300), the point marked just before. It places the "Scale 1.6" line at x 360. That relied on the renderer turning glyph positions about the anchor. With the renderer change, a glyph's position becomes the style matrix applied to its canvas position, with no anchor offset. A text anchored at (160, 300) would therefore swing around the canvas origin and leave its mark. The fix at the call site is to anchor at the mark turned back by the angle: with c = cos and n = sin of the rotation, that point is (c·160 + n·300, c·300 − n·160). This is the same inversion the painting benchmark now does and that the new renderer test checks.

The scale probably enters the matrix on x only, so x 360 would be stretched to 360·1.6. Dividing the anchor x by wide.scale brings the line back to 360, and y stays 270. The skewed and clipped lines should need nothing, since skew only shapes the glyph image. I should confirm this file already includes <cmath> for std::cos and std::sin. The check is visual: each turned label should start at its mark at every step of pi/6.